The daemon test that checks a silent client is dropped also asserts that twenty GET calls by other clients finish within a wall-clock bound. That part duplicates what the wedge test in hostile_test.cpp already covers. The timing assertion is fragile, so this test should check only the drop.

Right now the test opens one silent connection and one that sends half a record (five bytes) and then stops. While those sit there, it makes twenty "wan.mode" GET calls and expects them to finish in under four seconds. After that it waits up to 12000 ms for "Can't read request on" and the "Resource temporarily unavailable" text in stderr. Two properties are tangled together here. The claim that others keep being served is a timing measurement, which is brittle on a loaded machine, and it repeats the wedge test in hostile_test.cpp.

I'll remove the loop and its elapsed-time check. The test gets renamed to ASilentClientIsDroppedAfterTheTimeout, with a one-line comment pointing readers to the wedge test for the liveness property. The half-record connection and the stderr expectations stay exactly as they are, so the test still pins down that a stalled reader is dropped with the read-failure message after its 8-second timeout. That also means the test no longer needs the steady_clock timing.